The program's window shows the default SDL icon, not the program's own icon, even though the form names an icon resource. When the main form first appears, its window should show that icon. A missing or damaged icon should leave the current icon alone and not fail.

Today, when the main form (or the first form, until there is a main form) is shown, TCustomForm::Show only passes the caption to the backend as the window title. IconResource is never used, and the Backend interface has no call for setting an icon. Cursor loading sits inside RegisterCursor. It looks up the resource and throws if the data is bad, and that lookup-and-read step is the same one an icon needs. So I'll pull it out into LoadCursorResource. The new function returns nullptr when the resource is missing, and also when ReadCursor throws. RegisterCursor then shrinks to a single call, and Show can reuse the same path.

On Backend I'll add a virtual SetIcon that does nothing by default, so other backends keep compiling. Passing nullptr means "keep the current icon." SdlBackend will wrap the ARGB pixels in a borrowed surface, hand it to SDL_SetWindowIcon, and then free it. That is fine because SDL copies the icon. Empty pixel data and a failed surface creation should both return without doing anything. Tests should check three cases: a missing resource gives nullptr, a damaged resource gives nullptr without throwing, and cursor slots still get filled as before. One behaviour change needs checking. RegisterCursor used to let a corrupt cursor throw, and now it will quietly leave the slot empty.